The till's main form fetches salesperson details with its own raw SQL against the sales table in two places: once for the salesperson code and once for the name during a refund. This duplicates lookups that belong in the salesperson module. The form should get both values through that module, so the query logic lives in one place and behaves the same everywhere.

Right now SalesCodeOf returns an empty string for an id of zero or less. Otherwise it runs a scalarText query for sales_No by sales_id. refundBtnClick runs a second scalarText query for sales_name. Both embed SQL in the form, while the salesperson module already has FindSalesPerson built on FirstWhere. I'll add SalesPersonById to that module and make FirstWhere a template so it can bind an int64 id as well as a string. The new function's query uses "ORDER BY rowid LIMIT 1", which matches how the other lookups there pick one row. The form then includes sales_person.h and uses the optional result in both places.

Edge cases matter. When no row matches, SalesCodeOf should give an empty QString. In the refund, p.sales_name should be left at its default and only set when a row is found. I'm not certain what scalarText returned for a missing row, so the no-match behaviour needs checking. A test should pin down the known id, the unknown id, and the id of zero or less for the code. It should also check that a refund of an order whose salesperson has been deleted still applies the sales id and code.